d88info reports its errors in its own way. A bad option gets a fixed usage text and never names the option at fault. A failed open is spelled out in hand-built English. Nothing warns when the locale cannot be loaded. d88extract already speaks through the shared, language-aware messages, so the two tools don't match. d88info should name the bad option, word its usage and open errors through those messages, and warn once about an unloaded locale. It should also pass along the identities of the image files it reads, so the report can say which entries would replace an image. The help text should describe the richer report.

Today d88info writes every diagnostic itself. Unknown options and a missing operand both print the constant kUsage, which gives the usage line and says to try --help. The OpenImages failure callback builds "d88info: cannot open PATH: " by hand. When the failed operation is not the open itself, it adds "cannot" plus port::OperationName, then the reason from port::DescribeReason in a 256-byte buffer. FinishStandardOutput is given the raw err stream and the program name. None of this goes through the Messages table that tool/messages.h provides. That table holds Japanese forms and English forms per MessageId, and d88extract already uses it. So d88info cannot follow the user's language, and a bad option is never named.

I'll build one const d88::Messages from err, d88::UserLanguage() and "d88info" right after the TextOut objects exist. I'll call d88::WarnOfUnloadedLocale with it immediately, so the warning comes once and before any output. FinishStandardOutput then takes the messages instead of err and a name, in both places: the help/version exit and the end of main. For a kBad option I'll call d88::ReportBadOption(line, value, messages), which names the option that upset line.Next. Then I'll say kInfoUsage. When no image is given, only kInfoUsage is said, because there is no option to blame. kUsage goes away.

The open failure becomes messages.Say(kInfoCannotOpen) with three arguments: the path as User text, and the operation and the reason, both built from the Status. I could keep the hand-built message and only localise its fragments. That would leave word order fixed in English, and the Japanese forms need their own order, so a whole-message id with placeholders is the right unit. One thing to check: how MessageArg::Operation renders the plain kOpen case. The old code left out the "cannot OPERATION:" part for kOpen, and the new wording should not come out doubled or odd.

Second need: the report should tell when a catalogue entry's output file would be one of the images being read. d88extract refuses such a write, and d88info should predict that refusal. I'll add a file-scope array, image_identities, with kMaxDisks slots, next to the cache and report. It lives outside main like the other large state, and its size matches what GetImageIdentities promises to fill. The ReportRequest is then built as a named object instead of a braced temporary. Its images and image_count are set from GetImageIdentities over the same operands before BuildImageReport runs. Per that function's description, only operands that are files count, including "-" for standard input, and only the first kMaxDisks of them, since those hold every disk read.

The help text changes with the report. It now lists refused and replaced-by-a-later-entry outcomes alongside ok, partial and nothing. It says a file that is no D88 image gets described, and so does track 1 of Disk A when the catalogue can't be read. It says --tracks shows runs of records as ranges. Those behaviours live in the report code, which probably needs a look to confirm the wording matches.

Tests should pin down several things. An unknown option prints the option name, then the usage, and exits 1. A missing operand prints only the usage and exits 1. An unopenable path yields the kInfoCannotOpen wording and exit 1. An unwritable standard output still gives exit 2. Running with an unloadable locale gives exactly one warning. Help and version text are unchanged apart from the new help wording.